Pressing Stop during a batch transfer does nothing while no data is flowing, because the abort is only checked at the next progress report; Stop should end the running transfer at once. A later listing must not be aborted by a stop left over from an earlier batch. Download size checks are also too weak: a text file that arrives short passes as complete, and a resumed binary file that ends up longer than its listing passes silently.

Right now stop() only sets m_stopped, and the transfer is aborted only when progress() next runs and returns abort true. A stalled connection never reports progress, so Stop hangs. I'll call m_ftp.abortTransfer() directly in stop(). That makes a stale stop flag or sbStop tag dangerous, though: if it lingers, progress() would abort the listing that follows the batch, or later transfers. So I'll only set abort while m_running. The header comments for progress and stop need to say this too.

downloadComplete() currently returns true for any non-binary file, and for any file at least as large as its listing. A short text file is still a failure, because text mode may add CRs but never drops bytes. A resumed binary download that ends up longer probably means the server accepted REST and then resent the file from the start. So downloadComplete takes a resumed flag, which is true for RestGetAsync, and logs a "! " line but keeps the file. Tests should cover a short text file, a resumed file that comes out too long, a plain binary file that comes out too long (still accepted), Stop with no data flowing, and a listing after Stop.